When "Sort matches" is on and a search matches more than 500 files, the list is wrong. It takes the first 500 existing matches in index order and only then orders them by score, so a file with a high score that sits late in the index never shows up. Users expect the sorted listing to show the highest-scoring files of all the matches. Sorted "Exact phrase" searches are also slow: every file that holds all the words is read to confirm the phrase, even though at most 500 can be listed. Reading should stop once the list is full.

Today `ListByScore` walks `state->intFileMatchCounts` in file order. It skips files that `RegularFileExists` rejects and stops as soon as `keys` reaches `kMaxFilesFound`. Only then are the keys sorted by score. The cut happens before the ranking, so the sorted list is the highest-scoring slice of the first 500 matches, not of all of them. Separately, `ScoreAllWords` calls `ConfirmPhrase` on every candidate under `SearchType::kExactPhrase`, whether or not the result is sorted. A broad phrase search therefore reads every file that holds all the words.

A full sort of every match would fix the ranking, but it costs a sort of the whole match set even when only a few hundred are listed. I will copy the matches, build a heap with `std::make_heap`, and pop the best one at a time until the list is full or the heap is empty. The cost then follows the number of files listed. The ordering `RanksBelow` ranks by score and breaks ties by a smaller `file_index`. Files that tie at the cut of the list are then taken in index order, so which files make the list is deterministic. The final display order still comes from sorting the `SortKey` strings, which the comment describes as greater relative path first among equal scores. The heap only decides which files are listed.

Because popping is best first, confirming the phrase can move into the listing. When sorting is on, `ScoreAllWords` skips `ConfirmPhrase`. `ListByScore` then confirms each popped candidate and keeps only the confirmed ones. It reads files only until 500 are confirmed or the candidates run out. Reading files is slow, so after each one I call `LetWindowSystemRun`. Quit returns `kQuit`. Stop keeps whatever is confirmed so far, including the file just read, and then breaks. In this branch I drop the `RegularFileExists` check, on the assumption that `ConfirmPhrase` fails for a file it cannot read. That needs a look. The unsorted path through `ListInIndexOrder` keeps confirming during scoring as before.

Around this, `RunSearch` must pass `type` into `ListByScore`. The `SearchState` comment on `intFileMatchCounts` should say that for a sorted "Exact phrase" search it holds unconfirmed candidates. The header summary and the comment on `ScoreAllWords` need rewording to match. Any other code that reads `intFileMatchCounts` as confirmed matches in that mode probably needs a check.

Tests should cover several cases. With more than 500 matches where the top scorers sit late in the index, the sorted list must contain them. Equal scores straddling the cut must keep the lower-indexed files. A sorted "Exact phrase" search over many candidates should read only as many files as it needs and list only confirmed ones. Stop during confirmation should leave a partial list with `intNumFilesFound` matching it, and quit should return `kQuit`. An unsorted "Exact phrase" search should give the same results as before.